The worksheet writer and the cell writers each keep their own hard-coded copies of the built-in cell format indices: bold header, hyperlink, date and date-time. They also spell relationship ids such as the drawing, hyperlink and table-part ids as inline string literals. These numbers and strings have to agree with what the styles and relationship parts declare, so if one copy drifts the output workbook breaks quietly. The goal is one shared definition of each format index and relationship id. Value escaping should also go through the single text-escaping routine rather than an old alias. The generated XML must stay byte-for-byte the same.

Right now the worksheet writer defines kHeaderFormatIndex as 2 and kHyperlinkFormatIndex as 9 at file scope. The cell writer has its own kDateTimeFormatIndex as 1 and kDateFormatIndex as 10. Relationship ids are typed inline. The drawing element writes "rIdDraw1", hyperlinks write "rId" followed by a counter, and table parts write "rIdTable" followed by an index. Whatever writes the styles part and the .rels files has to produce the same numbers and names. Nothing ties the two sides together except that they happen to agree. That is the real hazard: change the order of cellXfs, or rename a relationship, and the sheet points at the wrong thing without any error.

I'll put the format indices in a shared header, model/cell_formats.hpp, under a cell_format namespace with kBoldHeader, kHyperlink, kDate and kDateTime. The relationship ids go in model/relationship_ids.hpp, with kDrawing, kHyperlinkPrefix and kTablePrefix. Both writers include cell_formats.hpp, and the worksheet writer also includes relationship_ids.hpp. In the cell writer, using-declarations keep the call sites short. I'm keeping the ids as prefixes plus a formatted integer instead of building full strings, because the counters are still written with format_integer, the same as today. The styles and relationship writers should be pointed at the same constants. That part still needs a look, because any place that builds its own copy defeats the purpose. I have to keep the values exactly as they are: 2, 9, 1 and 10, and the same id text. Otherwise existing workbooks and tests change.

For escaping, put_text is already the real routine and escape_xml is only an inline alias. I'll switch write_text_cell, the formula writer and the cached-value writer to put_text and then delete the alias, so there is one name. The tab-color attribute currently appends the raw string with no escaping. Writing it with put_attribute instead means the value gets escaped. For a plain hex color the output is the same, but I should check that put_attribute emits the leading space and quotes, so the markup still comes out as `<tabColor rgb="..."/>`.

Tests should pin down the exact bytes. Check the header-row style index with and without styled_headers, the hyperlink cell's s value, and the default date and date-time indices when no format is given. Also check the drawing, hyperlink and tablePart r:id strings, including the counters that start at the same values as before. One more test should confirm that the sheet's r:ids match the entries in the relationship files.